On a small screen, such as 1280 x 800 at 150 % scaling, some windows open partly off the screen. The points window asks for a fixed 1100 x 640, which is more than that screen has room for. A very long status text, such as a remembered download folder that no longer exists, can also make the main window wider than the screen. Every window (main, points, about, settings) should open inside the screen's available area. Long status texts should be shortened in the middle, with the full text in the tooltip, so they never change the main window's width.

Today frmPoints::buildLayout ends with resize(1100, 640). Nothing then checks that size against the screen it shows on. On a 1280 x 800 screen at 150 % the available area is well under that in logical pixels, so the frame spills past the edges. The other windows may have the same problem. The status panels are QLabels in the main window. A label's size hint follows its text, so a path thousands of characters long can push the window wider.

I keep the 1100 x 640 request, because that is the size we want when there is room for it. The shrinking happens when the window is shown, by calling a shared platform::fitOnScreen from a new frmPoints::showEvent override. It has to be at show time because only then is the target screen known. Clamping inside buildLayout would guess the screen too early. A shared helper lets the about and settings windows use the same logic. For the labels, the text that is set should probably be elided in the middle to the label's width, with the full string kept as the tooltip. The label must also stop asking for its text's natural width, or the elided text would still widen the window.

The test should use a remembered download folder path of more than 2000 characters, so Panel1 starts long. It then checks that Panel1's tooltip equals its text. Next it sets panels 1 and 3 to long strings, shows Panel3, and compares the main window's width with the width before. Finally it opens frmPoints, frmAbout and Comset through their buttons and collects the name and size of any window whose frameGeometry lies outside availableGeometry, so one failure lists every offender. ctest should run it a second time on the small scaled screen.